When a project is saved after a parameter change but before the debounced re-evaluation runs, reopening it plays the saved result, which does not match the parameters the user sees. The restore should play what the restored parameters show from the very first block.

Today setStateInformation reads the saved result and hands it to the worker before the parameters are replaced. It stores the result with the settings it was made from, and that is what plays, even when the saved parameters moved on within the debounce window. The restore needs a way to tell whether a result made from the kept settings already plays what the settings now show. This header is where that question belongs, next to writeResult and readResult. I will declare resultPlaysSettings(result, kept, now) here.

I will compare through the save format instead of field by field. A copy of the result gets followSettings applied for now, using the result's own outcome, a rate of 0 and no spectrum, since no equaliser is designed without one. I write both through writeResult and compare the two elements with isEquivalentTo. That way a float and its saved text count as one value, and any field added later is compared without extra work. The caller has to replace the parameters first, then snapshot the settings and pass them as shown when the check fails. A test should cover two cases. A state whose kept settings differ from its parameters must play the quick re-evaluation. An unchanged state must play exactly the saved result.